The shop-run test that upgrades in the workshop and then trades at the car shop is unreliable. Menu keys posted earlier stay pressed, and once the player is parked at a shop entrance they act as driving input and move the car. The test also still uses the vehicle manager's old car-list name, which has been renamed. The parked car should stay still, and the test should build against the current vehicle manager.

ParkAt spawns the player car at the entrance, facing the look point, and sets m_fSpeed to 0. It leaves g_ActionFlags alone. The test drives the menus by posting keys, and those keys are never released, so their action flags are still set when the car is parked. Read as driving actions, they probably accelerate or steer the car away from the entrance before the shop logic runs. I will zero every entry of g_ActionFlags at the end of ParkAt, right after the speed reset. Parking is the point where menu input turns into driving input, so clearing there covers every place the test parks. Releasing each posted key one by one would need bookkeeping at every Post call.

The vehicle manager's list is now m_Cars instead of m_pCars. Trade and the other fixtures switch to the new name, so the check in phase 5, which compares g_VehicleManager's slot 0 with the bought car, has to switch too. The test should then confirm that the player vehicle and slot 0 are both the bought car, and that the old car is in the showroom.